The voice isolation model can be configured and loaded, but it cannot yet denoise audio. Callers need a streaming call that takes one hop of multichannel samples, writes the cleaned hop, and reports the model's local SNR estimate for it. A hop of the wrong size, or a network run that produces an unusable result, should come back as a distinct model error. In that case the caller's output should stay untouched and the model should stay usable for the next hop. The fixed output delay and how near-silent input is handled should be documented, so that callers can line up the audio.

Today `VoiceIsolationModel` holds the three runners `enc`, `erb_dec` and `df_dec`, plus `init_buffers()` and `new_spectral_state()`. `ModelError` only has kinds for configuration problems, such as a bad number, the deprecated deepfilternet2 or an unsupported model. There is nothing that takes samples in and gives samples out, and no error kind fits a bad frame or a failed inference. So I am adding a per-hop entry point that returns `Expected<float, ModelError>`, where the float is the encoder's lsnr in dB. I am also adding two error kinds: `InvalidFrame` for input or output spans whose size does not match channels times hop_size, and `InferenceFailed` for a network result that cannot be used.

I don't want one monolithic hop function, so I am splitting the work. `run_networks()` computes features of the current spectrum, runs the encoder, and then runs only the decoders that the lsnr calls for. It returns views into model-owned buffers. The gains and coefs are optional, so "stage 1 skipped" and "no stage 2" are explicit rather than encoded as magic values. The buffers `gains_buffer_` and `coefs_buffer_` become members, which avoids allocating on every hop. I document that the views are only valid until the next hop. `deep_filter` is a static function over the deque of historic spectra, oldest first. That lets me test the complex filtering on hand-built spectra without any network.

The header comment records the contract. The output lags by conv_lookahead hops plus fft_size minus hop_size, which is 1440 samples. Near-silent stretches produce zeros from their sixth hop without running anything. On any error the output is left as it was and the state already reached is kept. The implementation file needs matching code. Tests should cover these cases: a wrong-sized span gives `InvalidFrame` with the output unchanged; the 1440-sample delay on an impulse; zeros from the sixth silent hop; and `deep_filter` touching only bins below nb_df against a direct reference computation.